In the showroom's car list, the gold column headings above the list (name, price, year, power, estimated time) are hard to read against the showroom's light floor. The estimated-time column is also cramped next to the others. The headings should be clearly readable, and the columns should give the time more room.

In the `Autot` constructor, one array `sarakkeet` drives two things: the list's `tabStops` and the positions of the five heading labels. Each label sits at 17 plus its column offset, at y 134, and the last one ends at 323. These are transparent labels in `Kulta` drawn straight over the background, which is where readability breaks down on the light floor. I'll make each heading opaque, with a dark `backColor` of rgb(30, 30, 45) and `Vaalea` text. That gives a dark strip behind the headings, which works better than just picking another text colour, since the floor varies under them. With an opaque background, the 2 px inset on the left would show as a ragged edge. So the labels should start at 15 and end at 325, matching `File` exactly, and move up to y 133.

At the same time I'll rebalance the columns to {0, 140, 184, 214, 256}. That takes room from name, price, year and power so the last column widens from 50 to 69. Since tab stops and headings share the array, they stay aligned. The headings still sort on click. There is nothing to unit-test here. I'll check by eye that long names, prices and times still fit their tab stops and that the strip lines up with the list's edges.